Batch conversion cannot handle a picture larger than every standard VESA mode, because the emulated board offers no 256-colour mode of that size. Users want to ask for one more 256-colour mode of a chosen size, via --vesa-mode=WxH. They also want a board with more video memory than the present 16 MB command-line limit, so that such a mode fits.

Today MachineConfig describes the adapter, chip, video memory, VESA version and a few other things. Nothing in it names a mode size of the user's choosing. The command line caps --vram at 16384 KB, and vga_reset clamps to 64 MB. A picture wider or taller than the largest standard mode therefore has no mode to be shown in. I add a shared constant kMaxVramKb of 256 MB, which both the option parser and vga_reset use, so the two limits cannot drift apart. I also add a width and height pair to MachineConfig that defaults to 0 x 0, meaning no extra mode. Existing configurations then behave as before.

The VESA code has to list mode 0x124 after the others. That happens only for the 1.2 and 2.0 BIOS, and only when the memory holds width times height bytes. The bank window also has to reach past 16 MB. The parser limits each side to 32767. Tests should check where the mode is listed, what its mode info reports, a write through the window to the last pixel, and that a bank past the memory is refused. The cases are a mode too big for the memory and a 1.0 BIOS, where it is not listed, and a wide mode in 32 MB, a tall mode in 16 MB and a mode filling the largest board, where it is.